The hard AI's fleet has no engagement mode in which each ship fights the enemy nearest to it while the fleet closes in together. The AI needs that option, and it needs tunable knobs for how it weighs targets: enemy fighters, the fleet's common target, nearby threats, and players other than the rival. This lets the behaviour be tried and balanced against the existing play.

Today the Tuning struct holds fighter and defence settings such as fighterPrey, defendFighters and defendRange, plus fleetSpread, which caps how far ships hold ahead of the slowest. There is no way to weigh targets per ship. I am adding an engage planner in which every ship scores each visible contact by its distance. Fighters count fighterPenalty farther. In games with more than two players, contacts that are not the rival and lie beyond selfDefence count otherPlayerPenalty farther. The contact nearest the fleet centre is the primary and is discounted by primaryBonus. When capital ships are present, fighters act as escorts and only strike contacts within escortRange of the centre. I keep these as Tuning fields rather than constants so they can be changed at construction time, and a doctrine field selects this behaviour, with 1 meaning nearest-target.

The defaults are 150, 120, 400, 600 and 600. The player's key parser also needs entries for doctrine, fighterPenalty, primaryBonus and escortRange. For now selfDefence and otherPlayerPenalty are only defaults. Tests should check three things. An escort with nothing within escortRange falls back to Escort and moves to the centre when it is more than 150 from it. The other-player penalty never applies in two-player games. A primary only slightly farther away still wins for a ship because of the bonus.